The backup window tests, and the venue window test that cancels an apply, slow the emulated boxes by putting a fault on the raw number 0x41. A reader cannot tell that this is the read-DMX request that a restore or backup waits on. The tests should name that request the way the protocol code does, so they say what they mean and keep pointing at the right message if the code changes.

Two backup window tests give the emulator a one-second Delay fault on code 0x41. One is CancelWhileARestoreReadsTheBoxesWritesNothing, which calls SetFault on boxes 1 to 3. The other is TheProgressDialogsCancelStopsABackupAfterTheBoxesUnderWay, which sets faults[0x41] on boxes 10 to 21. The venue test CancelWhileAnApplyReadsTheBoxesWritesNothing does the same on boxes 31 to 33. In each test the delay is what keeps a read in flight while CancelProgressAfter presses Cancel, so the right code is the whole point of the test. A magic number hides that. I'll use kReadDMXCode from protocol/wire/codes.h, which the protocol side probably already uses for the same request, and include that header in both test files. I'd rather reuse the shared name than add a local constant in each test, because only a shared name stays in step with the protocol.

Nothing about how the tests behave should change, as long as kReadDMXCode is 0x41. That still needs a quick check in codes.h. I also need to confirm it has a type that both SetFault and the faults map accept. The SetFault call becomes too long for one line, so I'll wrap the loop body. While I'm in this area, the CancelProgressAfter comment describes the trigger loosely. It should say the dialog's text names the last box and its bar sits at boxes - 1. No new test is needed: the existing cancels, which must find reads still running and write nothing, already pin this down.